Finishing a large scan, and marking pairs during review, both stall the GUI. When a scan completes, the GUI thread builds a review item for every duplicate and checks each one on disk. It then sorts the items into photos and videos, and it lists them twice because the saved marks are applied after the first list. Every single mark also rewrites the state file on the GUI thread. I want the scan's result to reach the screen with little per-pair work on the GUI thread and the list drawn once. Marks made in quick succession should be saved once, off the GUI thread, and none should be lost when the session closes or a new review replaces it.

Today `load(const ScanResult&, roots)` loops over every group's `remove` paths on the GUI thread. For each path it builds a `ReviewItem` and calls `FileSystem::existsNoFollow` to choose pending or gone. `replaceItems` then dedupes by id, classifies each item through `MediaKinds::fromPath`, and emits `itemsChanged` and `changed`. After that, `applySavedDecisions` reads the state file, patches the decisions and emits both signals a second time. Every mark goes through `saveDecisions`, which calls `ReviewState::write` synchronously. With many pairs, all of this lands on the GUI thread: a disk check per pair, two redraws of the list, and a file write per click.

The stat calls and classification do not depend on the session, so they can be done wherever the scan finishes. I will pull them into a value type, `Pairs`, that holds the items, the id index and the video flags. It gets a constructor from a vector, which does the dedupe and classification, and a `Pairs::of(ScanResult)` that builds the items and checks them on disk. A new `load(Pairs, ScanSummary)` only moves the result in. The old `load(result, roots)` just forwards to it, so existing callers keep working. The scan coordinator probably needs to build `Pairs` on its worker and hand it over in its outcome, and that still needs a look. The manifest load has no heavy per-item work, but it should go through the same path, wrapping its items in `Pairs(...)`.

To draw the list once, `install` replaces `replaceItems` plus `applySavedDecisions`. It reads the saved marks and applies them to the incoming items before swapping them in, and only then emits. So the state URL has to be known before install, and `install` takes it as a parameter. `setSource` moves after install, which matches the manifest path too.

For saving, I could debounce by keeping a dirty flag and writing on idle, but a single-shot `QTimer` of 250 ms is simpler: `saveDecisions` starts it only if it is not already active, so a burst of marks coalesces into one write. The timeout goes to `writeDecisions`. That function encodes `items_` on the GUI thread, because the items must not be read from another thread. It then hands the path and the encoded string to a `QThreadPool` capped at one thread, so writes stay in order. If `ReviewState::encode` throws `Error`, I drop that save rather than break the review. This assumes `ReviewState` gains `encode` and a `write(path, string)` overload, which needs checking.

The edge cases are about ordering. Replacing a review might reuse the same state file, for example when the same roots are rescanned. So `install` must flush a pending timer and wait for the pool before it reads, or it would read stale marks. The destructor must likewise flush a pending save and then call `waitForDone`, so the last marks reach disk and the worker does not outlive the session. `writeDecisions` stops the timer itself, so a flush and a later timeout cannot write twice. `indexOf` becomes public for callers holding ids.

Tests that read the state file right after marking will now race the debounce. They should wait until the file holds the expected contents: the sorted-marks test, and the apply test that expects two saved marks. Reopening a manifest review in a new session should still see the marks, which the destructor flush and the wait in install cover. The scan coordinator tests need their callbacks updated to the outcome type. The stall benchmark should time `Pairs::of` apart from the GUI-thread load.